When a server hands over result rows by cursor and a fetch fails part-way through (for example a division by zero in a later row), the program quietly treats the rows it has already read as the whole result. Data is cut short with no warning. A failed fetch should surface as an error. A data source that names psqlODBC's ANSI driver should also be refused when it is opened, with a message that names "PostgreSQL ANSI", because the program cannot read the server's texts through it.

Today RowBlock::next returns the result of SQL_SUCCEEDED(SQLFetch(...)) && m_fetched > 0, so an error and SQL_NO_DATA look the same to it. QueryRows::nextRow likewise returns m_query.next() without checking lastError. Only SQL_NO_DATA should mean the end. Any other unsuccessful return should throw a DbError built from the statement's diagnostic record, and the QSqlQuery path should throw when lastError is valid. Connection::open should check SQL_DRIVER_NAME for the psqlodbca build on a server, close the database and throw. I could have silently rewritten the connection string to the Unicode driver, but refusing is clearer, and the message tells the user how to fix their data source.

In this test file I add a server-only test. It opens a connection with UseDeclareFetch=1 and Fetch=2, so the rows arrive in small batches. It then selects 10 / (3 - x) over generate_series(1, 5), which divides by zero at x = 3 after earlier rows have come back. The test asserts that RecordSet::open throws DbError. It then swaps datasource::PostgresDriver for "PostgreSQL ANSI" in the connection string and expects open to fail with a description containing the quoted driver name. That needs the DataSource.h include.